The "File Info" and "Error Info" buttons in the main window only show a "この機能はまだ使えません。" notice, so a user cannot inspect a recording's streams or see the packet-loss report that the command-line check writes. File Info should describe the video and audio of the GOP under the slider, using the same text the command-line tool prints. Error Info should show the error file as a tree that jumps the preview to a loss on double click. The view should follow the next recording opened and remember its position between sessions. Only the option pages should keep the notice.

Today the tools row in buildControls loops over three buttons, 1086, 1087 and 1095, and connects each one to the same lambda that shows the "not there yet" message. The existing test clicks 1087 to check that message. Once File Info works, that test has to click 1086 instead, because Option is the only button still unfinished. I'll split the loop into three separate buttons. Option keeps its lambda, File Info goes to a new onFileInfo slot, and Error Info goes to showErrorInfo.

For File Info, the engine already has runFileInfo, which acquires the programs, runs both passes and clears the list. The GUI wants to run the passes while the window is busy, read the list in between, and check it before it gets cleared. So I'll move the two passes out into runFileInfoPasses, which leaves the list alone, and have runFileInfo call it. That way the command-line path and the GUI path produce the same text. Reusing one formatter is better than building the dialog's text a second way, and the test compares the dialog's text byte for byte against the output of the `info --gop 2` command. The start packet is taken from gopList at the slider's value when the preview is open, and is 0 otherwise. The test should pin down several things. The dialog text must be read-only, on a white base, in a 14-pixel monospace font. The disabled set while the dialog is up must equal kBusySet. At least two entries must be listed mid-run, and the list must be empty afterwards. For a file with no programs, the test expects the message "Not MPEG2 Transport Stream" followed by "ＰＩＤ情報の取得に失敗しました", and the button must end up enabled again.

For Error Info, when the error file does not exist, the user should get "エラー情報ファイルがありません！" and no window should be created. If the view is already visible, it should be cleared instead, since showing a popup there would be noisy. The window is created on the first successful click and then kept. Its packetChosen signal moves the preview, but only when no scan is running, because the GOP list belongs to the scan while it is being built. Loading a file that does not parse as an error file must leave the tree untouched. A header-only file must produce just "Root".

refreshErrorInfo is meant to be called after a scan finishes opening a recording. Where exactly that call goes still needs a look. For a clean recording with no error file, the tree should empty while the view stays visible.

The window's position has to be saved under ERRINFO/left and ERRINFO/top. I'll add saveErrorInfoPosition for that, and on creation apply the saved position whenever either value is 0 or more. The test should move the view, close the main window, read both keys back, and check that a fresh MainWindow places the view at the same point.

The damaged recording for the test comes from cutting the first payload-bearing packet of a given PID out of the sample file at three places: video at 3000, audio at 5000, and video again at 8000. Each expected CC line uses the dropped packet's counter, that counter plus one modulo 16, and the packet number of the next packet of that PID after the cut. The tree should group both video losses under 0x0100. Only the root and the program nodes should start expanded. PID items should be drawn purple and event lines blue. Finally, the test should check that a real mouse double click on the second video loss moves the slider to the GOP holding that packet and updates the PTS label.